The home folder lookup ($HOME when it is absolute, else the password database) is written out twice, once for the named mutex's cache folder and once for config folders. The copies can drift apart. One shared lookup should serve both, so they always agree on where home is.

The named mutex code keeps its own file-local HomeFolder. It returns $HOME when that is an absolute path. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that call gives no positive size. It then asks getpwuid_r for the effective user's entry and returns pw_dir only if that is absolute. In every other case it returns an empty string. The config folder code has an almost identical copy inside its anonymous namespace. Keeping two copies of the same rules invites them to drift.

The config folder copy already sits next to ConfigFolder. So I move it out of that file's anonymous namespace, declare it in ConfigFolders.h with a comment on its fallback order, and delete the copy here. The mutex file then includes ConfigFolders.h and no longer needs <pwd.h> or <vector>. Its other callers keep the same meaning of an empty result: no usable home folder. That edge case has to stay intact. A test should pin three things. An absolute $HOME wins. A relative or unset $HOME falls through to the password entry. A non-absolute pw_dir gives an empty result.